Building a B-tree index over a single whole-number column is slower than it needs to be. Putting the gathered entries in tree order compares entries by reading both of them each time. We want a faster way to sort these keys, switchable through an engine option. It must produce exactly the same order as the key's own comparison, including nulls, descending keys and ties broken by record id.

Today Sorted takes the entries in their suggested or appended places. It then runs WithTreeOrder, whose "comes before" either compares whole numbers in place or falls back to the key's comparison, reading both entries on every comparison. For a key of one whole number with record-id values, I can draw each entry's place out once. That place is a null rank, an unsigned rank of the value (the sign bit flipped, and inverted when descending), and the record id as a flipped signed page shifted above the slot. Sorting those structs gives the same order with cheaper comparisons. I keep this behind a defaulted numbers_drawn flag on Sorted, so existing callers are unchanged. The index build passes the engine option through.

The helper returns false, leaving the entries untouched, when the width is not 4 or 8, the value size is not 6, or the drawn structs would pass a memory bound. Sorted also skips the helper when the entries came in appended order with no suggested order, and the helper skips the sort when the drawn list is already in order. The test must compare against the key's comparison with nulls, extremes, repeated keys, negative pages and slots past 32767.